The table of cases in the run-commands test has one entry that adds nothing its neighbours do not already check: a bare program name run with RUNWAIT after SETWORKDIR to a plain folder. It should go, so the suite stays lean and every case earns its place.

The case in question sets the working directory to plain_, runs the child by bare name with RUNWAIT, and expects it to start in plain_ with exit "10" and the same arguments. Each part of that is already covered. The SETWORKDIR blank_ case with RUNHIDEWAIT and a bare child name checks that a bare name resolves against the chosen working directory. That case is also the harder one, because the path contains a blank. RUNWAIT returning "10" is covered by the RUNWAIT entry with a full blank_ path. SETWORKDIR plain_ is still used in the case two entries below it, which then runs a quoted full path in blank_ and expects blank_ as the directory. So this entry only repeats work.

I am dropping the entry rather than rewriting it into a new variant, because I see no behaviour it could pin down that the others miss. No code under test changes. After removing it, the table should still cover four things: a bare name after SETWORKDIR, a quoted full path overriding the working directory, SET variables passed to SHELLEXECUTE, and the exit codes for the waiting and non-waiting forms.